Nothing pins down what the page decoder reports when it cannot get memory for the page it is about to render. If the page buffer or its line buffer cannot be allocated, the caller should get cJB2_Error_Allocation_Failure, not some other status. An error message naming which buffer failed should be posted, and no rows should reach the caller's row callback. These paths are easy to break unnoticed. When a check on a message fails, it should also be easy to see which messages were actually posted.

JB2_Document_Decompress_Page allocates a decompression buffer for the page and a line buffer to hand rows out. Each has its own error text: "Unable to allocate decompression buffer!" and "Unable to allocate decompression line buffer!". Neither failure path has a test. I want a test that forces each allocation to fail. It should then check three things: the status is cJB2_Error_Allocation_Failure, a type 91 message with that exact text is present, and the row collector stays empty.

The hard part is hitting exactly those two allocations. Counting from document open would tie the test to every allocation made while reading segments, which is brittle. Instead I use twopage.symbol.jb2, which the codec cannot render yet. I set page 0 and call decompress once, expecting cJB2_Error_Not_Yet_Supported. That first call reads the page information, and the page gives its buffers back after each try. So on the next call, the first allocation should be the page buffer and the second its line buffer. The test allocator's failAt can then be set relative to the current allocation count: plus one, then plus two. The test must reset failAt to zero after each case so the second case starts clean. I am leaning on how the decoder orders its allocations, so the test's comment should say so.

The existing RequestsAreChecked test only prints the expected text when a message check fails. I'll stream document.messages.All() as well, so a failure shows what was posted. Separately, the data tests' fixture rebuilds the memory, message, read and write objects that the segment tests already create. It can derive from SegmentFixture and keep only its location and cache handling. Its TearDown releases those and then defers to SegmentFixture::TearDown.